The viewer can already turn a book into a PDF through its export engine, but a reader has no way to start that from the window. There is no menu entry and no progress feedback. I want the Book menu to offer "Save Book as PDF…" next to the print command. It should appear only when the book's display settings allow printing. The export should run in the background with a progress window and a working Cancel, so the reader can keep browsing. A cancelled export must leave no file behind.

The export engine is already covered in this test file. A page the engine cannot render, or a cancel, ends the export with no file in the book folder. What is missing is the window side. TBookMainForm builds the reader, the page service and the HTTP listener, and it applies the display settings in OpenBook. Nothing there offers an export, and nothing ties that choice to the book's allowPrint flag.

I will put the menu action, the progress dialog and the background run into one object that the form owns as a Qt child. It is built from the form, the Book menu, ActionPrint, the reader and the browser's PrintOptions. ActionPrint is passed probably so the entry can sit next to Print. OpenBook then sets whether the entry is offered from Reader->DisplaySettings().allowPrint, next to where the other display settings are applied. I could let Qt's child cleanup delete the object, but it reads the book while an export is running. The form's destructor therefore deletes it explicitly, before the listener and the reader are torn down, so a running export ends while the reader still exists.

Running beside the reading, rather than as a modal loop, is the whole point. Because of that, the action has to be disabled while an export is under way, so a second export cannot start on top of the first, and enabled again once it finishes. Cancel comes from the progress dialog's own button. It must finish with a "not written" result and leave no output file. The engine tests already show it removes a partial file, so the front end only has to route the cancel into the engine and report the result.

A test cannot easily drive a native file dialog. The object therefore needs an entry point that takes the target path directly, plus access to the current progress dialog and a finished signal that carries whether a file was written. The form exposes the object through a SaveBookAsPdf() accessor for the test.

The test should check several things:
- The action is visible, its text is exactly "Save Book as PDF…", and it belongs to BookMenu.
- Right after starting an export, the progress dialog is visible and the action is disabled.
- Triggering ActionHome during the export still loads a page.
- The export finishes with a written file of 7 sheets, and the action is enabled again.
- Clicking the dialog's button on a second export ends with nothing written and no file.
- A book saved with allowPrint set to false shows no visible action.

The cancel check clicks straight after starting, which probably relies on the export not finishing that fast. I should keep that in mind if it turns flaky.